The "Reviewed by … on … (… to …)" text shows dates as ISO-style text, in the form of the journal date-time prefix or the signature's first ten characters. The windows and other printouts show dates in the user's date format. That format may use a month name. This review line should show its three dates the same way, so printed reports read consistently.

Today Day() takes the first ten characters of JournalDateTime(d). The signing day comes from r.SignedLocal.substr(0, 10) directly. Both give the raw journal or ISO form, while the rest of the program goes through DateText, which follows the regional pattern and writes month names through the date locale. So with a pattern like "d MMM yyyy", the review line disagrees with every other date on the printout. I'll route Day() through DateText and convert with FromQString.

The signature is stored as a local ISO date and time string, not a TDateTime. I'll parse its first ten characters with IsoTextToDate and format the result with Day(). If the text does not parse, I fall back to the raw ten characters rather than printing nothing or a wrong date. That covers a malformed or truncated signature. A test should set a month-name pattern and a fixed date locale, then check that the reviewed-by line carries the signing day and both bounds as DateText writes them. It should also check that an unparsable SignedLocal still shows as it stands.